Typing in a search box is slower than it should be. Every keystroke gives the record set the same query text with a new search parameter and opens it again. Each time, the SQL text is parsed from scratch, the table's fields are checked against the file, and every statement is prepared anew. None of that changes between keystrokes; only the parameter does. Reopening with the same query should reuse that work and only re-run the search. Results, errors for missing tables or fields, and behaviour after the connection changes must stay the same.

Today `setSql` parses the text into a throwaway `ParsedQuery`, only to learn `table_`. Then `open` builds a fresh `Query`, parses the same text again, opens the connection, and runs `PRAGMA table_info` to check that the table and its declared fields exist. It then prepares `readRow`. `fetchKeys` prepares yet another statement, either the whole-table `SELECT Id ... ORDER BY Id` or the range query on the folded key. `close` throws the `Query` away with `query_.reset()`. A search keystroke goes through `setSql` and `open`, so each one pays for two parses, a pragma and at least two prepares, just to bind a different prefix.

The cause is simply that nothing outlives `close`. I want the `Query` to stay alive from open to open and carry three things. The first is the last parsed text with its result and error, so parsing reruns only when the text changes. The second is the statements themselves. The third is what those statements were prepared against: the connection handle and the table. `setSql` and `open` both go through one cached `parse`, creating `query_` if it is missing, and `close` stops resetting it.

The field check and the `readRow` preparation move out of `open` into a `prepare(sqlite3*)` helper. `open` calls it only when the stored handle or table differs from the current ones. That way, if the connection is reopened and hands back a different handle, or the text now names another table, the check runs again and nothing is reused on the wrong handle. `prepare` clears the stored handle, table and statements before it checks. If the check fails, presumably by throwing from `fail`, a later open does not think the statements are ready and runs the check again. I prefer this to caching only the parse. The pragma and the prepares are the bulk of the work, and a missing field is still reported on the first open against each handle.

In `fetchKeys`, the whole-table key statement is prepared lazily into `allKeys`. Prefix searches get one statement per search field in a map. A record set may search on different fields over its life, and the field is baked into the SQL text. Each reused statement must be reset before it runs, because the previous open stepped it to the end. The prefix bounds are bound fresh every time, so old bindings do not matter. The statements now use `q.db` rather than asking the connection again; that holds because `open` calls `prepare`, which sets `q.db` to the current handle, whenever the stored one differs.

The cost is that prepared statements now live as long as the record set, not just while it is open. Finalizing them after their connection is closed would be wrong, and closing a connection with unfinalized statements probably fails. So a record set has to be destroyed before its connection is closed. I'll state that in the class comment, which says the windows already do so, and the header must also forward-declare `sqlite3` for the new private `prepare`. Whether every place that owns a record set keeps that order still needs a look.

Tests should pin several things down. Opening repeatedly with the same text and different prefixes gives the right keys each time, including an empty result followed by a non-empty one, which shows the reset and rebind work. Switching between a prefix search and the plain whole-table query, and between two search fields, returns correct rows. An unparsable text reports the same error on every open, not only the first. A missing field still fails the open. After the connection is reopened, the record set still works.